ZQ5082_SendScpi treats any command containing '?' as a query. That misfires on a '?' inside a quoted string. It also reads only one reply line, and none when no reply buffer is given. Unread replies are then left to answer the next query, so later results come back out of step. Every reply a command owes should be consumed, and the header comment should describe this.

Today ZQ5082_SendScpi decides a query with text.find('?'), so a quoted argument like a title containing '?' counts as a query, while "A?;B?" still counts as one. It then reads a single line with ReadScpiReply, and only when tmpReply is non-null and tmpReplySize is non-zero. Any reply the device produces beyond that, or all of it when the caller passes NULL, sits in the instrument and is returned to the next query. So the count of replies has to come from parsing message units: headers ending in '?', skipping quoted strings, one reply per message holding a query. I use a shared counter so the VXI-11 write path can track owed replies the same way.

I read that many lines regardless of the buffer, stop on the first negative status, join them with '\n', then copy at most tmpReplySize - 1 characters and NUL-terminate. The header comment must state all this. Tests should cover a quoted '?', multiple queries, a NULL reply buffer followed by another query, and truncation.